The LineSlice and LineLayout tests each define their own fake fixed-width font metrics, and the copies have already drifted: only one treats the zero-width space as zero-width. I want one shared fake used by both, so expected pixel positions agree across the suites.

Today each test file defines a private FixedMetrics in its anonymous namespace. Both copies report LineHeight 14 and Ascent 11, give 6 pixels to narrow characters and 12 to anything at or above 0x2E80. The LineSlice copy also returns 0 for U+200B, while the LineLayout copy gives it 6. The rule is meant to be the same, but nothing keeps the copies aligned, and a third suite would likely make a third variant. I'll move a single definition into a test header and have each file keep only its kMetrics constant, typed as testing::FixedMetrics, rather than give one suite's anonymous-namespace class external linkage.

The shared class should probably keep the zero-width rule. The LineSlice expectations depend on it, and the tab stops every 48 pixels follow from the 6-pixel narrow width. Any LineLayout test that feeds a U+200B and expects it to take 6 pixels needs a look. I also need to check the namespace. Inside blanktext, the name testing has to resolve to the project's nested namespace and not to gtest's ::testing. Both suites should then pass unchanged, which confirms the shared metrics match the old ones.